The model-update test for retaining walls and the skirt only checks the negative case: a wall sitting on a different terrain than the changed mesh is not reported. Nothing checks that a wall whose stored terrain is the changed mesh does get reported. That leaves the reporting path unguarded against regressions, and the test should cover both cases.

The test places mesh "M", marks it as a terrain, and records an update that touches both the wall and the mesh. It then expects the last call to be "upkeep", because the wall's stored descriptor points at another terrain. The matching positive case is absent. A change that dropped the wall from reporting altogether would still pass this test, since the expected "message 53" would never be asserted.

I'll extend the same test instead of adding a new one, because the wall, the mesh and the stubs already exist there. I build an ElemDescriptor whose TerrainGuid is the mesh's GUID text. I write it into the wall's user data with ElemUserData_WriteRecord under ElemKind_RetainingWall, using the wall's header, and wrap that in Command, asserting NoError. Then I clear g_calls, record another update with the same wall and mesh, and expect the last call to be "message 53". This pins down that the reporting decision compares the wall's stored terrain against the changed mesh, rather than merely checking that a mesh changed.